Text in picture areas is painted into the canvas as pixels, so it cannot be read aloud, selected, or found with the browser's find. Users want it to stay in place on the page as real text.

The web build also lacks the desktop's command for copying a picture of a window's contents to the clipboard. Its message boxes are the browser's own alert and confirm, which block the page and have neither a caption nor Yes and No buttons.

The wanted outcome is that drawings, copying and message boxes behave as they do on the desktop.

Today torviPaint draws everything onto the canvas. Lines are stroked, and each text item is drawn with fillText at textBaseline "top", in its own colour and font. The result is a picture with no text the browser knows about. The same file also holds several other pieces. torviAlert and torviConfirm call window.alert and window.confirm. torviStartTimer and torviStopTimer keep setInterval handles in window.torviTimers. torviListen wires every page event to the exported torvi_* functions. Some of that is moving out. The header now puts listen in page_events.cpp and messageBox in modal.cpp. The repeating setInterval timers give way to one-shot setTimer calls that the binding reschedules through a TickSchedule. So alert, confirm, the interval timers and listen have to leave this file, or the build gets duplicate or stale definitions. setTimer, stopTimer and now still need a home. That is probably next to the message box code, since a timeout has to wait for an open box to close.

For the drawing, I keep lines on the canvas and turn each text item into an absolutely placed span. The spans go in a div with class "texts", inserted as the canvas's next sibling. On each paint I reuse that layer if it is already there, checking nextSibling and its className, and otherwise create it. I build the runs in a document fragment and swap them in by clearing textContent, so a repaint replaces the old texts instead of adding to them. Each span gets left, top, colour and the item's font. lineHeight is "1", so a span's top edge sits where the old top baseline put the glyphs. The style sheet still needs a look: the layer must lie over the canvas at its origin, its spans must be positioned absolutely, and the layer should not take mouse presses meant for the drawing.

I could have kept fillText and added hidden text beside it. But that draws every string twice and risks the two copies falling out of step. Real text in the page is simpler, and the browser renders it anyway.

Once text leaves the canvas, a picture copy can no longer just read the canvas pixels. torviCopyPicture therefore composes one. It makes a canvas the size of the node's bounding box, rounded. It walks the node and all its descendants in document order and skips any part hidden by display or visibility, or under a display-none ancestor. For each part it fills a background that is not transparent, draws in any canvas, and draws the text of labels and of runs in a "texts" layer. It matches the computed font, the colour and left, centre or right alignment. It strokes a 1-pixel rectangle where a top border is present. The PNG goes in as a promise of a blob through ClipboardItem. This needs the user's gesture, so the call must come from the key handler. A refusal is quietly caught, and when the clipboard API is missing nothing happens.

hasFocus comes along because the binding now catches up the browser's own movement of the insertion point before each event, and only the focused box matters for that. The guard id >= 0 makes "no node" answer false without indexing torviNodes with -1.

Tests should check several things. After a paint, the canvas's sibling layer holds one span per text item with the right text, position and colour, and a second paint leaves only the new spans. Lines still reach the canvas. hasFocus is true for the focused box, false for others, and false for -1. A copied picture has the node's size and shows the label texts and the drawing's texts at their places.